The update-agent test sources, along with a few neighbouring files, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in struct fields are padded unevenly. Case tables wrap their brace-enclosed fields inconsistently. Short switch cases and one-line function bodies are packed onto single lines. As a result, any automated format check flags these files, and unrelated reformatting noise leaks into real changes. I want these files brought in line with the configured style, with no change to what the code or the tests do.

The update-agent test file mixes layouts. `AddPromptTexts` puts its whole body on one line that runs past the column limit. The field comments in the case struct of `EachShutDownMethod` are padded to a wider column than their neighbours need. The `cases[]` tables in `PromptsFollowTheConfirmationFlags` and `SizeTestFromFolderOrWebAndNeverTheWebInTestMode` wrap arbitrarily: some rows pack several fields onto a line and then break in the middle. Two `EXPECT_EQ` calls are split at points the formatter would not choose. Nothing here is a logic fault. The trouble is that the files do not match what the style configuration produces, so the formatter rewrites them whenever someone touches them.

The cause is probably that these files were edited without running the formatter, or with different settings. The same pattern shows up elsewhere. In the fake world header, member comments are misaligned and `PackageWithToken` sits on one over-long line. In the JSON value code, switch cases hold their `return` on the `case` line. In the SMBIOS decoder, a builder chain of `Add` calls and a long `snprintf` guarded by an `if` exceed the limit. The tick tests have a wrapped initializer list and one comment that sits out of line with the comment on the next line.

I will simply apply the formatter's output to each affected file rather than hand-tuning. I considered another route for the test tables. When a row no longer fits, the formatter puts each field on its own line, which makes the tables taller. I could preserve the compact rows by fencing the tables with formatter-off markers. That would leave islands the tool never checks, though, and the next edit would drift again. I prefer one consistent rule even though some tables get longer. Changing the style configuration itself to suit these files is out of scope.

The edge cases are about content, not layout. String literals must stay byte-for-byte identical. Examples are the long `start hidden "C:\\My App\\AppUpdate.exe" ...` expectation, the prompt strings with `\r\n`, and the test-mode prompt split across adjacent literals in the tick tests. Adjacent literals still concatenate to the same text wherever they break. The scrambling lambda in `NoticeOfANewVersion` only moves its right-hand side to a new line after `out +=`, so its expression is unchanged. Aggregate initializers must keep the same field order and count. A row such as "missing, nothing expected" reads differently once spread out, but it must still give the same values to the name, the info text, the test-mode flag, the web size, the expected result and the expected events.

Nothing else needs to change for correctness. I should still check whether other files in the project carry the same drift. A format check in the build would probably catch them, and leaving them would defeat the point of a clean baseline. I also want a format-only pass kept apart from behavioural edits, so a reviewer can confirm it is whitespace and line breaks only.

For verification, no new test is needed. The existing suites should behave exactly as before, with the same case names and expected event lists. The formatter, run over these files, should report no further changes. A whitespace-insensitive comparison of old and new text should come out equal apart from the moved line breaks.